When a request fans out to every shard and each shard refuses it for the same reason, such as a k of 0 or a dimension above its limit, the caller gets the same error repeated once per shard. Callers should see each distinct failure once, still in the order the shards failed, so that errors stay readable however many shards there are.

Right now both RunTasks and FanOutPool::Run collect one Error per failed task and hand the whole vector to Join. When every shard rejects a request in the same way, the joined error is the same text n times. The cause is the join itself, so I'll add one helper, JoinShardErrors. It walks the errors in order and keeps an error only if no earlier kept one has the same code() and message(). Then it joins what is left. Both fan-out paths call it, and the header comment for RunTasks gets updated to point at it. I'm matching on code and message, not message alone, so that two different errors with the same wording both survive. The linear scan is fine because the list has at most one entry per shard.

Order still follows first occurrence, and errors that differ all survive. A test should pin down that identical refusals from several shards come out as a single error. It should also check that distinct errors keep the order they failed in, and that an empty list still joins to ok.